A running download job still reads live state from the window: the bar name, the page source, and the current choices. A Retry pressed mid-job even runs inside the job's own waits. The job should fix its inputs when Start is pressed, and album pages should load without blocking, so that pressing buttons during a job cannot disturb it.

Today the JobWindow interface hands the job its bar name, a "name missing" hook and the PageSource. AlbumPages is built from the window and the URL list alone, and its take(i) yields a rendering straight away. So anything the user changes on the form while a job waits is read back partway through. The retryInsideAWaitingStart test shows the other effect: a Retry pressed during a slow picture currently interleaves its own re-download into the running job's log. I want the job to get its page source and a snapshot of Choices::current() when it is built. The window then only needs to take log lines and expose failures, so barName, showNameMissing and pages come off JobWindow and FakeWindow shrinks to match.

AlbumPages gains await(i) and a ready signal carrying the index. The test asks for each album in turn and waits on a QSignalSpy, up to 600000 ms, before it calls take(i). It stops early, returning what it has found, if the wait times out or the signal carries a different index. That pins the order: ready must name the album that was asked for, and take must be called only after it. Other callers of AlbumPages and JobWindow still need a look.